Every repaint of a custom-painted control composes its whole client area, even when only a small part changed. A highlight that changes its look over a large photo makes the whole photo, and every windowless child on it, draw again on each update, which is slow. Repaints should compose only the region that needs updating and leave the rest of the window alone. One rule must hold: a windowless child is always drawn whole, because some children (such as a highlight) draw by reading what lies under them. The form background must also keep filling correctly.

Today the paint handler in HandleWidgetEvent ignores the paint event's rectangle. It allocates a QImage the size of the whole widget and calls PaintClient. PaintClient fills the image with the control's colour, runs PaintWindow, and then paints every visible TGraphicControl that overlaps the client area, each clipped to that area. The result is drawn at 0,0. The cost therefore scales with the widget size, not with what changed. For a photo with a highlight that repaints often, that means re-composing the full image every time.

I want the buffer to cover only the dirty region. Setting a clip on the QPainter alone would not help, because the full compose would still run. So PaintClient takes an offset that places the buffer's top-left corner in client coordinates. The main canvas gets its origin shifted by minus the offset, so PaintWindow keeps drawing in client coordinates. Each child canvas gets its origin at the child's position minus the offset. The child's clip becomes the intersection of its bounds with the buffer's area, expressed relative to the child. Children that do not intersect that area are skipped. The finished image is drawn at the area's top-left corner.

The dirty rectangle cannot be used as it is. A windowless child that reads the pixels beneath it must see all of its own rectangle. So I grow the dirty rectangle to take in every visible non-TWinControl child it touches. Growing can make the rectangle reach further children, so I repeat the pass until nothing changes. Then I intersect the result with ClientRect so the buffer never extends past the widget. I keep this in a separate const method, PaintArea, with small Intersects, Union and Intersection helpers in an anonymous namespace. QRect's right() and bottom() are inclusive, so I add one to each when I convert to TRect. If the resulting area is empty, the handler returns without painting.

Other code has to change too. TForm::PaintWindow fills {0,0,width,height} of canvas.Target(). With a partial buffer and a shifted origin, that rectangle no longer covers the buffer. The override is also redundant, because PaintClient already fills the buffer with the control's colour, so I drop it. Other PaintWindow or PaintOn overrides that size themselves from the target image instead of from the control's bounds would break the same way, so they still need a look. The declarations in the header change to match the new PaintClient signature and to add PaintArea.

A few edge cases need care. A child partly outside the client gets a clip that already respects the client edge, because the area was intersected with ClientRect. Hidden children and children that are TWinControls do not grow the area. The list of children is copied before painting, as it is now, in case a paint callback changes it.

Tests should cover these points. A paint event for a small rectangle should allocate and compose only that region. A dirty rectangle that touches a child should be grown to include the whole child. Children that overlap each other should pull each other in. A grown area should stop at the client bounds. Pixels outside the area should stay untouched. A form's background should still come out in its colour after a partial repaint. The output for a full-widget paint should match the current behaviour.